When an encrypted PDF is saved, the output should keep the source's encryption so it opens the same way. Today the writer cannot ask the security handler for the key length, the permission flags, the document identifier or the encryption dictionary, so it cannot reproduce them.

PdfCrypt currently reports only the handler version and whether metadata is encrypted, plus the password checks. That is enough for reading, but a writer producing an encrypted file also needs to emit an /Encrypt object and a trailer /ID that agree with the keys. The keys were derived from the first string of the original /ID, so the writer must reuse that string rather than make a fresh one. I will add keyLength (in bytes, 5 or 16), permissions (the /P value), documentId, and writeEncryptDict, which returns a TokPtr. That means including the model tok header here.

The writer could try to rebuild the dictionary from version, keyLength and permissions. But the handler alone holds the rest of its fields, so I let the handler build its own dictionary. Every subclass must now implement the four methods, including the test doubles. ReversingCrypt can return an empty dictionary. The fake handler should return /Filter /FakeCrypt with /V, and a 16-byte identifier. Each real handler implementation still needs a look. A test should check that a saved encrypted document carries that /Encrypt dictionary and that the first /ID string matches documentId.